Request-related log lines from the API managers go through the same general logging call as everything else. Examples are the "HTTPRequest" banners, the GET/POST URL dumps, the returned parameters and HTTP errors. As a result they cannot be told apart or controlled on their own. The URL dump also prints the full domain as is. Network request tracing should be its own log category, so it can be filtered separately and the endpoint shown in a log-appropriate form.

Today every API manager logs its request banner with QMLog. In this file that covers the Info news request, the classify list request and the info detail request. The user, user-center and home managers do the same, as do response dumps like "login return Parameter" and the HTTP error message in finish. sendURLLogWithRequestType builds its GET/POST URL line from URLStringForLog, which starts from the raw kQMDomainName(). Because all of this shares one channel with ordinary app logging, request tracing cannot be silenced or routed without losing other output. I'll switch every request-related call to a dedicated QMRequestLog. In this file that means the three banners for the news fetch, the public info list and the detail fetch. The message text stays the same; only the channel changes. I'll also pass the domain through QMLogEndpoint when building the logged URL.

I could have added a flag or level to QMLog, but then every call site would need an extra argument. A named function keeps the call sites as simple as they are now. I still need to grep for any remaining QMLog call that prints request or response data, so none stays on the old channel. Tests should pin down three things. Request logs go to the request channel only. The existing wording survives. URLStringForLog starts from the QMLogEndpoint form of the domain and not the raw string.